The chapter-range export test checks each written picture's frame code against absolute values from frame 0. That only works while every case begins at the first chapter. Cases that start later, at a chapter whose start is not frame 0, cannot be expressed. Expected frame codes should be relative to the range's first picture, so a test case can begin at any chapter.

Right now the data-driven test has a `frames` column holding absolute frame codes, and it compares `frameCodeOf(image)` directly against `frames.at(i)`. The NTSC row uses `firstChapter` 1, so its list starts at 0. Once a row uses a later chapter, the expected numbers would have to hard-code that chapter's start frame. That is fragile and duplicates what the disc fixture already knows. I want the column to mean an offset from the first picture of the exported range instead, and I'm updating its comment to say so.

To get the base, I read the titles with `TitleExport::titles(fixture(disc))` and assert the list isn't empty. From the front title I take `chapterStarts` at index `firstChapter - 1`, which is in milliseconds, and convert it with `frameRate` / 1000, rounding via `std::lround`. Rounding matters because the NTSC rate is non-integral, and truncating could land one frame off. Then I compare each image against `first + frames.at(i)`. Rows with an empty `frames` list still skip the frame-code check. With chapter 1 starting at 0, the existing row should keep its current expectations. I should also check that `<cmath>` is included.